The test check that a game hands the terminal back as it found it does not look at xterm's title stack. If a game pushes its own window title and never pops it, the shell keeps the game's title, and no test catches this. The check should fail when any pushed title is left on the stack.

GivenBack currently compares the terminal mode with the saved settings. It then requires a visible cursor, reset colours, the shell's screen rather than the alternate one, no Kitty keyboard flags still pushed, and exactly one alternate-screen entry. Nothing covers the title. A game that saves the window title with CSI 22 t and sets its own has to restore it with CSI 23 t on exit. Without that, the user's title stays wrong after the game quits. The fake terminal can now count titles_pushed: a push increments it, a pop decrements it, and it never goes below zero. Describe mentions leftover pushes. So the check only needs to require titles_pushed to be zero.

I only require the stack to be balanced. I don't require that a push happened, because the comment says the game takes a title only where it does. A run that never touches the title passes. title_pushes counts pushes over the whole run, and probably some other test uses it to confirm the game really pushed when it should. A test should make sure a push without a pop fails GivenBack, and that the failure message shows the count.